The prompt and color-picker dialogs currently find out which command and entry they serve by reading shared fields on the document. These are `dialogItem` and `displayState`, and the loop that repeats a dialog per entry also rewrites them, using -1 to signal a cancel. Each dialog should instead be told directly which command and entry it is handling. A cancelled dialog should end the repeated round without anyone mutating document state.

Right now `RunRepeated` sets `doc.dialogItem` to 1 and steps it up after each `DialogBox` call. It stops when a dialog sets the value to -1. The prompt procedure's `Initialize` and `WithTextTarget` switch on `doc.displayState` and read `doc.dialogItem` to pick the caption and the field. `PrepareBarData` also borrows `dialogItem` as a counter. That makes the document a channel between the runner and the dialogs, and cancellation depends on a sentinel value written into it. I want to give the prompt and color picker a request that holds a command and an item. I'll bind it through a second procedure signature so the other dialogs stay plain `win::DialogProc`. The runner then learns about a cancel from the `DialogBox` result being `IDCANCEL`.

`MakeDialogProcedures` now needs the working state because the color picker takes `working.picker`. Every caller has to pass it, and that still needs a look. A missing procedure should count as not cancelled. Single runs use item 0. `PrepareBarData` must still clear from samples*groups+1 when both counts are positive and the product fits `kChartCapacity`, and from 1 otherwise. Tests should record the request item for each run and pin down that cancelling at entry k stops the round right after k.